When input is read in chunks and converted from the locale's charset, two kinds of text come out wrong at chunk boundaries. In Shift_JIS or Big5, a "[" byte that is the second half of a double-byte character near the end of a chunk is taken for the start of a "[XXXX]" escape, so the chunk is cut in the wrong place. In CP1258 or TCVN5712-1, a chunk that ends on a base letter gets converted apart from an accent at the start of the next chunk. Chunk boundaries should never change the converted output.

Right now `locale_cut` walks the chunk with `KXLmblen` and stops before any trailing bytes that might still be an incomplete sequence. When unescaping, `keep_escape_whole` then searches the last five bytes before the cut for a raw '[' byte. If only escape digits follow that bracket up to the cut, the cut moves back onto the bracket. This scan works on bytes and ignores character boundaries. In Shift_JIS and Big5, 0x5B can be the trail byte of a double-byte character, and that byte can then pull the cut into the middle of the character. There is a second problem. A chunk may end on a character that `KXLmblen` counts as complete, while the converter for CP1258 or TCVN5712-1 still holds it back, waiting to see whether a combining accent follows. The accent then arrives in the next chunk and gets converted on its own.

For the brackets, I don't want to rescan bytes afterward. The multibyte loop already knows where each character starts, so I record a '[' only when it starts a character, and I also record where the last character starts. `keep_escape_whole` then receives that one bracket position. It gives up if the bracket is at or past the cut, or more than five bytes before it. In the single-byte branch every byte starts a character, so I look back from the end for the nearest '[' within the last seven bytes. In that branch the last character starts at `length - 1`. Empty input must not underflow, so it keeps `length`.

For held letters, I decode the final character again with `mbrtowc` from a zeroed `mbstate_t`. If it consumes exactly the character's bytes but the state does not return to the initial one, the converter is keeping that letter, so the cut moves back to where the letter starts. This check depends on the C library's current locale matching the one `KXLmblen` uses, which still needs a look. I also stop calling `KXLmblen(NULL, 0)` after a failed length check. I should confirm that `KXLmblen` keeps no shift state that needs that reset. When the cut moves back onto a held letter, a recorded bracket that now lies at or past the cut is simply ignored.

Tests should cover these cases:
- A Shift_JIS chunk ending with a double-byte character whose trail byte is '[', followed by hex-digit bytes: the cut must stay after the character.
- A genuine "[12" at the end: the cut must still fall before it.
- CP1258 text split right after a base letter, with the accent in the next chunk: the output must match converting the whole text at once.
- Empty and single-byte inputs.